The code base uses two brace and spacing conventions side by side. Function and test bodies open their brace on a new line. Braced initializers and empty bodies are padded with spaces inside the braces, and access specifiers sit at column zero. Newer code and reviews expect attached braces, tight braced initializers, short guard statements kept on one line, and indented access specifiers. The request is to bring this unit-test file (and its neighbours) onto that single style without changing behaviour, so that diffs stay small and reviewers stop flagging formatting.

Right now this test file puts the opening brace of every free function and every TEST on its own line. Ranges, the PtrArray, RangeSet, KeyedTable, Names and AttrSet tests, and the overrides inside IntTable and the Dropper struct all do this. It also writes braced initializer lists with inner spaces, such as the int array in BlockSizeLimitsAndIndexing and the std::vector<std::string> built in EmptyValueDropsTheEntryAndTellsTheOwner. The sibling sources and headers mix the same habits with access specifiers at column zero, so the whole tree reads as two styles at once.

The cause is not a bug. The project is moving to one mechanical style: attached braces, no padding inside braced init lists, one-statement if bodies folded onto the guard line, and access specifiers indented two spaces. Since that is what a formatter configuration would produce, I want this file to look exactly like formatter output. Then later runs leave it untouched and do not add noise to unrelated changes.

I could hand-edit only the lines that look worst, but that leaves the file inconsistent and the formatter would rewrite it anyway. So I reformat the whole file the same way the other files are being done. That means attaching every brace, collapsing the Dropper's guarded RemoveEntry into one line, and tightening {5, 1, 3}. Where a line would exceed the column limit, it gets wrapped rather than left long. The two one-line OnAttrChanged and OnAttrRemoved overrides in SetOwner are too long, so they become multi-line bodies with attached braces. The continuation of the expected vector literal is re-aligned under its new opening brace.

The thing to watch is that nothing semantic moves. The expected strings, "changed Colour" three times then "removed Colour", must survive byte for byte. The static released counter and the lambda in DeleteGoesThroughTheReleaseCallback must stay intact. The Dropper's condition must stay "n && s.Find(n)" before RemoveEntry. Comments that trail code, such as "no duplicates" and "absent reads 0", have to remain attached to the same statements. The anonymous namespaces and their closing "// namespace" comments stay where they are.

The other files in the tree get the same treatment: the item implementation, the attribute-set header with its access specifiers and member initializers, and the engine tests with their fixture initializer and expected error vectors. Any file I skip would be reformatted later and produce a noisy change then. The formatter configuration itself probably needs a look to make sure it encodes these rules, so this stays stable.

For verification, no new test is needed. The existing suite has to compile and pass unchanged, which shows the reformatting did not alter behaviour. The concurrent interning test, InterningFromSeveralThreadsGivesOneName, and the AttrSet self-removal test are the ones most worth rerunning, because their structure is the most intricate. Running the formatter a second time should also produce no further edits.